Today the traffic-session store only learns the signed-in user when the API session's desktop user changes. It also drops all user-bound evidence on every such notification. The route-analytics user and the session reports' user should follow the desktop sign-in whenever it publishes. Gathered evidence should be discarded only when the user id actually changes, so repeated publishes of the same user don't throw away work.

Right now `follow_signed_in_user` is called from `ApiSessionStore::set_desktop_user` under its desktop-user lock. It stores the id in the route state, points the recorder and the registry's report user at it, and always calls `reset_user_bound_state`. I want the desktop sign-in to drive this directly, so the API-session store stops calling it. Once that happens the call can arrive repeatedly with the same id. An unconditional reset would then close the lateness recorder and drop evidence for no reason.

So I'm renaming it to `set_desktop_user_id`. Under the route-state lock I compare the old id with the new one, and I reset only if they differ. The analytics user, the report user and the route-analytics update still run on every call, which is harmless when the id is the same. From none to an id and from an id to none both count as changes.

The tests that used to sign in through `set_api_session` now need to call this directly. A new test should pin down three things. The first call closes the previous lateness recorder. A repeat of the same id keeps the current recorder. Signing out clears the report user and the analytics user.